The import job builds the primary key and index clauses for CREATE TABLE as ready-made text while it reads the catalog. This mixes ODBC reading with MySQL text formatting, including blob prefix lengths and dropping a duplicate primary-key index. That makes the key handling hard to follow and hard to test. Wanted: the job collects structured key data, and CREATE TABLE text is produced separately, with the same output as today.

Today ImportJob keeps the primary key list and the index clauses as two strings, primary_keys_ and index_text_. keys_from_job_file appends backquoted target names, adding a "(10)" prefix when the column is BLOB or LONGBLOB. append_index_clauses writes each KEY clause directly. It uses a "(6)" prefix for blob columns and skips a unique index whose column list equals the primary key string. So it compares formatted text to decide that the index is the primary key. I want the job to hold a TableKeys value from the schema builder header instead. Primary columns go in as plain names, indexes as structured data, and the builder does the backquoting, blob prefixes and the duplicate check. read_result_flags will take a vector of CatalogColumn rather than the whole ImportTable, so it only fills the column data the builder needs.

Each table reset now becomes keys_ = TableKeys{}: in prepare_table, import_query, keys_from_job_file and keys_from_catalog. foreign_keys_ stays a string for now. Index reading (read_statistics, read_indexes_by_name) and make_table still need to be moved over. Tests should pin the exact CREATE TABLE text, including the different "(10)" and "(6)" blob prefixes, the skipped index that matches the primary key, a key with no columns, and ASC/DESC order.